Turning a workbook's sheets into text costs far more memory than the file suggests. A shared string is stored once but repeated in every cell that names it, so a sheet's lines can grow well past the size of its markup. Today the text then grows and is copied step by step: a sheet with 64 MB of shared texts allocates and copies about twice that along the way. The shared-strings markup also stays in memory while the sheets are read. Peak memory should stay close to what the output really needs, and the memory budget should be charged exactly as it is now.

Today `sheet_cell_lines` reserves room equal to `sheet_xml.size()`, on the idea that the lines take about as many bytes as the markup. It then walks the cells once. For each cell that shows something or has a formula, it charges `1 + ref + 1 + shown + formula part` to the budget and appends the line. That guess fails when many cells point at long shared strings. The lines grow far past the reservation, so `std::string` reallocates and copies repeatedly. Before the last reallocation finishes, the old and new buffers are alive together, which is roughly where the "about twice" cost comes from.

A few fixes come to mind. I could reserve a larger guess, but any fixed guess is wrong in one direction or the other. I could shrink the string after building it, but that does nothing for the peak. I'll walk the cells twice with `for_each_sheet_cell` instead. The first walk sums each line's bytes and charges the budget. The second walk builds the text into a buffer reserved at exactly that total. The extra parse costs some time but allocates nothing, and memory is the scarce thing here. Charging in the first walk also means an over-budget sheet is refused before any large buffer exists.

To keep both walks in agreement, I'll pull the per-line size into a small `line_bytes` helper. It returns 0 for a cell that contributes nothing, and both walks use it as the skip test. A missing ref counts as 1 byte, to match the "?" that gets written. The budget total must not change. The old code charged a line feed for every line, including the first, so the first walk charges `1 + bytes` per line. Meanwhile `total` adds a separator only after the first line, so the reservation matches the real size exactly. If a charge fails partway through, the charges already made stay in place, as they do today.

Separately, `shared_strings_of` holds onto the shared-strings part after reading the table. That markup is about as large as the table's texts, and the sheet lines then copy those texts again. I'll have it take an `InflatingPackage` and call `release(*index)` once `read_shared_strings` returns. `xml` is not touched after that point, so even if it refers into the package's storage, nothing reads it once released. I still need to confirm that `InflatingPackage` offers `release` as I expect. I also need to update callers of `shared_strings_of` to pass that type instead of `PackageParts`.

A test should build a sheet where a long shared string repeats across many rows. It should also include empty cells that give no line, and one formula cell. Then it should check three things: the exact text, `capacity() == size()`, and `budget.used() == size + 1`, which is each line's bytes plus its line feed. A second case should give a budget just short of that and check that the budget's own error comes back.